The command-line tool can dump pictures and config, build a demo plant and make backups. It cannot get at the recorded history, though. Operators and scripts that need the sequence-of-events log or the analog (yc) history for a time window have to open the GUI. I want two commands, `scadactl soe DIR` and `scadactl yc DIR`. Each takes `--from`/`--to` times in "YYYY-MM-DD HH:MM:SS" form, with optional station/unit/point filters and further options. Each should also be able to render a PDF report (`--pdf`) on a machine with no display. The usage text should list the new forms.

Today `main` builds a plain `QCoreApplication` and dispatches on the first argument to `pic`, `config`, `backup` or `demo-plant`. Anything else falls through to the usage text, which returns 2. The history work lives in a new `HistoryCommands` unit with `RunSoe` and `RunYc`. Wiring them in is mostly one more dispatch line that picks between the two on `args.first()` and passes `args.mid(1)`, `out` and `err`, the same as the other subcommands. I also need `#include "HistoryCommands.h"` and another line in the usage text.

The real snag is `--pdf`. Rendering a report needs fonts, and fonts need a `QGuiApplication`; a `QCoreApplication` is not enough. Every command could be switched to a GUI application, but then `pic`, `backup` and the rest would pull in a platform plugin for no reason, and they might fail on headless hosts. So I scan the raw `argv` with `strcmp` for `--pdf` before any application object exists. The application kind has to be fixed before construction, so `app.arguments()` is not available yet. I hold the result in a `std::unique_ptr<QCoreApplication>` that is made as one kind or the other. If a GUI is needed and neither `QT_QPA_PLATFORM` nor `DISPLAY` is set, I set `QT_QPA_PLATFORM=offscreen` so cron jobs and SSH sessions still work. A platform the user sets explicitly is left alone.

One edge case: the scan matches `--pdf` anywhere in `argv`, even as another option's value. That only costs a GUI app where none was needed, which is harmless. Tests should check these things. `soe`/`yc` reach their runners and reject a missing `--from`/`--to` or a malformed time. Without `--pdf` the tool still runs with no display. With `--pdf` and no display it picks the offscreen platform and produces a file.